Each state file on disk, such as the carnival's recharge wins, carries its own copy of the code that checks the magic, version and record count, then reads fixed-size records. The same copy sits in its loader and saver. This repetition invites the copies to drift apart. The wanted outcome is one shared way to read and write such headers and record runs, so every state file is handled alike and new ones are quick to add.

Today CCarnival::ReadWins reads kMagicSize bytes into a zeroed 32-byte buffer and compares them with strcmp against kWinsMagic. It then reads a version, which must equal kWinsVersion, and a count, and reads up to that many kWinRecordSize-byte records, stopping early at a short read. LoadWins checks Exists(path, 3), opens with mode 1 and closes afterwards. SaveWins appends the magic, version and count by hand. The alarm file already has its own header reader beside ReadFileInt, so this file is the natural home for a general one. I'll add a header reader and a matching writer taking the magic, its size, the version and the count. In the header, beside them, go templates for the record loop and for opening, handing over and closing the stream.

The reader must not overrun its buffer when the magic size is more than the buffer can hold with a trailing NUL. I'll reject a size of zero or less, or one over 31, instead of overrunning the buffer. Short records still end the loop without failing the read. A missing file still makes LoadWins return false.

Tests should pin down three things. A saved wins file should load back the same. A wrong magic or version should be refused. A truncated file should keep only the whole records.